When a Claude sign-in fails because Claude Code isn't installed, the login card offers nothing useful, since signing in again cannot succeed. The card should instead say the tool isn't installed, in the same words the Usage card uses for a missing tool, and offer a "Get it" button that opens the install page.

When the sign-in attempt fails, the login card hides its progress and shows the action row. For a cliMissing error from UsageError, that row probably still offers to try again. Retrying cannot help while the tool is absent. The Usage card already handles a missing tool: it shows a message and links to UsageTabState::installURL for the provider. I want the login card to reuse that same text and URL rather than write its own wording, so the two cards stay in step. For that error it should say "Claude Code isn't installed." and label the button "Get it". Other failures should still offer a retry. The QML and the state behind the card still need a look to see where the error is classified.

The test drives a signed-out login, clicks "Sign in", and fails the pending gate with cliMissing for claude. It checks that the progress indicator hides and the action row shows, checks the message and button text, and takes a screenshot. It then clicks the button and expects exactly one opened URL, the claude install page.